The sources no longer agree with the project's formatting rules. Many statements, signatures and initializer lists are wrapped at a narrower width than the rules now allow, and short one-statement functions are spread over three lines. Meanwhile a few lines elsewhere run past the limit. The whole tree should be reformatted consistently so the formatting check is clean and future diffs stay free of layout noise. Behaviour must not change.

In the GXCache source, the constructor's `_documentsDirectory` initializer, the `return` in `withDefines` and the body of `withString` are each broken across several lines. They would fit on one line under the current width, and the rules probably allow short function bodies on a single line. The same pattern shows up in the header, in `Home`, `Cache`, `TemporaryHome` and the tests. `GANTracker` goes the other way: `storePath` and the `TrackerDispatch` construction are too long for the limit and need wrapping.

I could hand-edit only the lines a reviewer happened to flag, but that leaves the tree half-conforming, and the next run of the formatter would churn again. So I'll run the formatter over every source and test file with the project's configuration and accept its output as is. It's worth skimming the results to make sure comments are kept. One example is the note about file operations inside the GXCache initializer list, which should stay where it is. Nothing semantic should move: no identifiers, no default arguments such as `timestampURL = {}`, no string literals. The existing GXCache, Home and tracker tests should pass unchanged, and a dry-run format check across the project should report no differences afterwards.